The widget option structs use a "Spec" suffix: AnimatedButtonSpec, CustomImageSpec and CustomTextFormFieldSpec, along with setSpec/spec() accessors and the tandrelButtonSpec helper. The naming reads oddly, and it is inconsistent with how we talk about these objects, which are plain bundles of configuration passed to a widget. I'd like them renamed to the "Config" wording throughout: the types, accessors, helper, local variables, header comments and the snapshot tests. Behaviour must not change. Every button, image and text field should look and act exactly as it does now.

Today the button helper builds an AnimatedButtonSpec for the main orange (or dark-blue, when not primary) button. The values it fills in are these: text, a 14 text size, a 50 height, the screen width minus 32, a corner radius of 40, white text, the gradient, the border, the shadow and the enabled flag. When loading, it swaps in a CircularProgressIndicator child and a no-op onPressed. tandrelButton wraps that into a new AnimatedButton. The snack bar and the roles dialog fill in CustomImageSpec locals for their icons. The device nickname sheet fills in a CustomTextFormFieldSpec with autofocus and a "Device name is required" validator.

Nothing is broken here. The problem is naming only. These structs are configuration objects, and calling them "spec" clashes with how the rest of the design-system code and its callers think about them. I'm choosing a mechanical rename and not type aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase indefinitely, and the set of users is small enough to update in one pass.

In this file the rename touches the tandrelButtonSpec function and its return type and local. It touches the CustomImageSpec locals in showCircularSnackBar and showRolesDescriptionDialog, and the CustomTextFormFieldSpec local in the bottom sheet, which becomes fieldConfig. Every assignment keeps its value. The isLoading branch keeps its structure: spinner child plus an empty handler, otherwise the moved-in onPressed. The call inside tandrelButton just forwards to the renamed helper.

Other places have to move in lockstep or the build breaks. The header declaring the helper needs the new name, and its comment should say "config" and setConfig. AnimatedButton's constructor, setSpec, and the m_spec member become setConfig and m_config. Inside setConfig the hadSpec local becomes hadConfig, and the resize animation logic stays identical. CustomTextFormField's constructor and member change the same way. CustomImageView's struct and its spec() accessor become config(). I also need to grep for other callers of setSpec or tandrelButtonSpec, probably screens that redraw their main button, and rename them too.

There are few edge cases in a rename, but a couple matter. I must not accidentally reorder the std::move of onPressed relative to the isLoading check. I must also keep setConfig's child-ownership handling unchanged: delete the old child only when it differs, then reparent the new one. Default constructor arguments in the headers, such as isLoading = false, have to survive the edit.

For testing, the existing snapshot test already builds an AnimatedButton from a hand-filled config, CustomImageViews from image configs, and text fields with hint and validator configs. It needs its locals and the view->config().imagePath call updated. It should keep checking that every image loads and that the validator error reads "Device name is required". The saved "buttons" and "images_and_text_fields" snapshots should come out unchanged, which pins down that the rename altered no behaviour.